The main window class exposes everything it holds as public members: the instrument state, the timer, the sound module, the drawing views, the recorder and every control. Tests reach straight into these. They read `st`, call `views->diyagonal_yaz()` and write lever positions into the settings by hand. Nothing outside the window can safely rely on its internals while that is so. The window's contents should become private. Other code reads the state and the sound only through narrow read access, and tests find controls the way a user meets them, by their classic object names. The tests must keep checking exactly what they check today.

These tests currently treat `arayüz` as an open struct. The start-up test reads `w.st` and the four buttons through their pointers. It reads the option arrays through `Option1.selected()` and the scroll bars through `VScroll1->Value()`. It reads the drawing and the legend through `w.surface(2)` and `w.surface(10)`. The layout test builds its table from widget pointers. The two slanted-number tests go further. They write `st.settings.mandal_pos[s]` directly, one clamping to each string's `mandal_min`/`mandal_max` and then calling `views->diyagonal_yaz()` itself, the other setting each string to its `mandal_min`. Once the window keeps all of this private, none of it compiles.

The window's header already promises that controls keep their classic names as objectName, with option buttons named like "Option1_5". So I look controls up by name through a typed helper, `test::control<T>(w, name)`, which other test files use as well. Read access to the state goes through `state()`, and the sound through `sound()`. For the option arrays I write a small lambda that walks "Option1_1" to "Option1_8" (3, 3 and 2 entries for the others) and returns the checked index, or 0 when none is checked. That keeps the expected tuple 5, 2, 1, 1, 40, 0 unchanged. For the buttons I build a string of enabled flags, stop, pause, rec, play, and compare it to "0011". That is the same false, false, true, true as before, written more compactly. The surfaces come from the named `PictureBox` via `surface()`. The layout table becomes name plus rect, so the failure message is simply the name.

The lever tests are the real design choice. I could add a test-only setter to the window, but that would reopen the very internals being closed. Instead I set the levers the way the player does. I write a makam file, "mandallar.mkm", holding one clamped position per string with CRLF endings. Then I refresh the "File2" list, press "open_buton" and click entry 0. That also means the diagonal numbers are redrawn by the program's own path rather than by a direct `diyagonal_yaz()` call, so the test covers more. I put this in a `load_levers` helper shared by both tests.

There are edge cases. Entry 0 must be the file I just wrote, which probably holds because it is the only makam file in the fresh folder; I still need to check how the list sorts. The load could fail quietly, leaving the old levers, and the pixel checks would then pass on an unchanged drawing. To guard against that, I assert that `mandal_pos[26]` equals the requested position and that no dialog text appeared. String 26's maximum is 12, as the start-up test pins. For the "each string's lowest" case I pass -8 and let the clamp raise it to each string's minimum.

Other tests have to move the same way. The held-input test should set its lever through a fixture helper and find "HScroll1" and "Text3" by name. The menu test should write the recording file at its folder path rather than ask `recorder->file_path()`. `StartupTest` switches `program.window()->st` to `state()`.

The expectations themselves stay the same. That covers the start values, the red and white string lines at y = 26 + 15(n−1), the 78-entry legend print log, every geometry and the parent of "Picture10". The slanted numbers must still stay in their boxes, the boxes must clear when the box is unchecked, and no control may cover a number. The new assertion on the loaded lever makes sure each pass really draws what it claims to.